The designer view's wheel test assumes every wheel event leaves the view at a plain scale of its zoom. Showing the view now fits the label, so scrolling without Ctrl should keep that fitted transform. Only a Ctrl zoom step should replace it. The test should check both cases.

The `wheel` test resizes the view to 600 by 400, shows it and waits for exposure, then sends one wheel event. It checks that `view.zoom()` equals `expect` and that `view.transform()` is exactly `QTransform::fromScale(expect, expect)`. That second check no longer holds in every row. Showing the view probably applies a fit transform that is not a bare scale of the zoom value. A wheel event without Ctrl scrolls and leaves that fit alone, so the strict comparison fails for the scrolling rows even though the behaviour is right.

I record the transform right after the window is exposed and before the wheel event. I then choose the expectation from whether `modifiers` contains `Qt::ControlModifier`. With Ctrl, the zoom step sets the transform to `fromScale(expect, expect)`. Without it, the transform must still equal the fitted one. I test the Ctrl bit rather than the whole modifiers value, so combinations that include Ctrl still count as zoom. The `view.zoom() == expect` check stays for every row. A short comment in the test should note that a zoom step replaces the fit and scrolling keeps it.